Request parsing is slower than it should be on the hot path: every plain numeric field goes through the full general value parser, and op names are matched in a generic way. Parsing should be faster while accepting, rejecting and reporting exactly what it does today.

Today each field other than `receivers` goes straight to `value(slot, 1)`. That general parser probably does far more work than the common case needs, which is a short unsigned integer. I want to skip whitespace with `space()` and then try a narrow integer reader first, falling back to `value` only when it declines. `receivers` still goes through `tile_list`, and `other` still writes into `ignored`. For this to be sound, the integer reader must leave `position` untouched when it declines, and it must decline anything `value` would read differently: a sign, a decimal point, an exponent, or a digit run that is not followed by a delimiter. I also need to check that calling `space()` before `tile_list` and `value` is harmless, meaning both tolerate having their leading whitespace already consumed.

For the op name, `std::ranges::find` with a projection does a generic string comparison. Since every entry in `operations` has a distinct length, comparing sizes first and then using `memcmp` over the known size picks out the match cheaply. `<cstring>` may need to be included. Escaped names are still unescaped before the lookup, and the "unknown op" refusal is unchanged. Tests should cover:
- integers with and without leading whitespace, and with signs or fractions;
- values that are not numbers;
- escaped and unknown op names.